The test that checks editors change the project in one edit does not yet cover the chapters editor's "Split into Titles" action. That action, run from the chapters dialog, should turn a clip's chapter pieces into separate titles within one project edit. The clip keeps its first piece, the rest join as new titles, the clip's title change is announced once after the insertions, and no page is rebuilt. The project should end up marked edited and consistent.

Today the test opens the editors, finishes a turn, and checks that the close yields exactly one "titleChanged", marks the project edited, and leaves no consistency faults. It says nothing about the chapters editor's split, and that is the path most likely to touch the project in several places at once. The split inserts titles and changes the source clip. If it goes through the project piecemeal, or rebuilds pages, the undo edit and the views would see a messy sequence of events.

I want to extend this test rather than write a new one, because the fixture already has the project, controller, clip, and chapters editor set up, plus the consistency check. I reset the edited flag, record titleCount, and open the chapters dialog, waiting for it to be modal. Then I attach a fresh SignalLog and a QSignalSpy on pagesRebuilt, trigger addChapterOnMenu, and wait for the dialog to close. The `faults` variable must become non-const so it can be reused for the second check.

The test should pin down several things. No edit stays open. The title count grows by exactly two, which implies the clip had three pieces. The clip's markerArray is empty afterwards. The first change logged is "titlesInserted" and the last is "titleChanged", and "titleChanged" appears exactly once. pagesRebuilt never fires. The project is edited and has no faults. If the split currently rebuilds pages or emits the clip's change early, the code under test probably needs adjusting to match.